The code spells π in several different ways. One test writes out 3.14159265358979, the vector drawing code keeps its own Pi constant, and the screen test and sprite code use the non-standard M_PI. The project should use one standard, portable source for π everywhere, so builds do not rely on M_PI and no copy carries fewer digits than another.

In this vector drawing test, TurnAboutTurnsClockwiseOnScreen finds the sine and cosine of 35 degrees with a hand-typed 3.14159265358979. That literal stops a few digits short of full double precision. Elsewhere, M_PI is not guaranteed by the C++ standard and only appears on some platforms through &lt;cmath&gt;. The vector drawing source has its own Pi literal. Since the project already uses C++20 features, the standard value in &lt;numbers&gt; is the obvious single source. I'd rather use that than a shared project constant, because the standard library already provides it and it needs no new project header.

Here the work is small. I include &lt;numbers&gt; and compute s and k from std::numbers::pi. The test compares alpha at sampled pixels with a loose margin and a reach of 0.8 along the turned line. The tiny change in precision will not change which pixels it hits, so the expectations stay as they are. The other files that use π need the same include and substitution. Where the vector code's Pi constant stays, it simply takes the standard value.